Several test assertions in the META checks tests have source lines that run past the project's line-length limit. They should be wrapped so the file reads cleanly and passes formatting checks. The assertions must not change: same calls, same expected strings.

In the META checks test NothingFoundGivesTheOkAndInfoCells, the assertion comparing BuildDeprecatedKeywordsSummary() against the "No META keywords found" cell sits on one long line. It is longer than its neighbours, probably longer than the width the formatter enforces. This is purely a layout fix. I break after the first argument and align the expected wide string under it. That matches how the same kind of overlong assertion is being wrapped in the title/description and status-code tests. I'm not pulling the expected strings into named constants. That would change the test's structure for a cosmetic problem and make the expected cell text harder to see beside the call.

Nothing about behaviour changes. The function called, the literal including the img tag, and the order of assertions all stay identical. The other assertions in this test, BuildMetaRedirectsSummary and the JSON-LD summary and details, stay on their single lines as they are. The existing test itself is the check. It should still pass unchanged, and a formatter run over the file should report no further diffs. I still need to look over the rest of the test sources for other lines past the limit.